When a vCard file is saved as UTF-16, a CHARSET parameter on a property only says what encoding the text had before it became Unicode. The reader should ignore it in such files and keep the text as decoded. Today the reader decides whether a file "is Unicode" by an indirect guess rather than by looking at the file itself, so the decision is not dependable. The result can be that a UTF-16 name is re-decoded as, say, windows-1257 and comes out garbled. UTF-16 files, little- or big-endian, should always keep their text as written.

In ReadVCards, unicodeFile is true when the bytes returned by Utf8FileBytes differ in size from the input file and the file does not start with the UTF-8 byte-order mark. That is a guess about whether a conversion happened, not a check of what the file is. UTF-16 text converted to UTF-8 can come out exactly as long as the original. That probably happens when enough characters need three UTF-8 bytes to balance the ASCII ones, which is plausible for a long note in CJK script. In that case the flag goes false and any CHARSET on a line is applied to text that is already Unicode. The condition also depends on Utf8FileBytes never changing the length of non-UTF-16 input, which is a hidden coupling.

I want the answer to come from the file's first bytes. Utf8FileBytes already detects the byte-order marks, so I'll add IsUtf16File beside it in the same source and header. It returns true when the file starts with FF FE or FE FF. ReadVCards then sets unicodeFile from it. I'm not reworking Utf8FileBytes to also return a flag, because a separate predicate is smaller and keeps its existing callers untouched. A UTF-8 file with a BOM is still not treated as "unicode" here. That matches the old condition's explicit exclusion, so CHARSET handling for UTF-8 files stays as it was.

For the test, the loop that builds the little- and big-endian byte arrays is worth pulling into a Utf16(text, bigEndian) helper, because I need it again. The new case is a version 2.1 card in a little-endian UTF-16 file with N;CHARSET=windows-1257:Žagars;Ēriks. It must read the surname back as "Žagars". If the CHARSET were honoured, the result would be garbled, so this pins the rule that UTF-16 text is never re-decoded. The existing round-trip checks for both byte orders stay as they are.